The restore round-trip test fills in a BackupOrder one field at a time and still includes <algorithm>, which it does not seem to need. The test suite should be trimmed so each test states its setup compactly. That makes the tests quicker to read and keeps their includes honest.

In RoundTripIsByteIdentical, I build the order by default-constructing a BackupOrder and then assigning four fields in turn: programFolder is before.path(), packageFolder is outside / "FendrelFiles 45123.45", databases is true, and files comes from packageDataFiles(before / "YourData"). BackupOrder is probably an aggregate whose members come in that order, since the other tests are moving to brace initialisation in the same sequence. A single const aggregate initialiser says the same thing and keeps the order from being changed afterwards. I should confirm the member order in the header before relying on it.

The <algorithm> include looks unused here, and a sibling test file is dropping it too. The test's assertions stay as they are: five data files, notes.doc left out, and makePackage succeeding. The refactor only holds if the build still compiles and this test passes unchanged.